The trial-load tests run every case under a very short time limit: the unit test uses 0.3 s for all of them, and the end-to-end test passes a 1 s trial timeout on every run. Only the cases where the module's life blocks are meant to hit that limit. The others, such as a normal life, an exit, a signal or a stop, should finish on their own. On a slow or busy machine they could overrun the short limit and fail for the wrong reason. Only the blocking cases should use the short limit, and everything else should run under the normal limit.

Right now `TrialLoadOnlyAChildWhoseLifeFinishedPassesAndAnyOtherEndIsOneLine` saves the current limit from `host::TrialTimeLimit()` and then calls `host::SetTrialTimeLimit(std::chrono::milliseconds(300))` once, before the cases are declared. So every case in the table runs `host::TrialLoad` under 0.3 s. That includes the normal life and the exit, signal and stop cases. A short limit is only needed for "a life that blocks" and "a life that closes its report and blocks", because both expect "its loading took longer than 0.3 s". For every other case the 0.3 s is just a chance of a spurious timeout when the child is slow to fork, load or get scheduled.

I'll add a `blocks` member to `Case` that defaults to false, and set it to true on the two blocking cases. Inside the loop I'll set the limit for each case: 300 ms when `blocks` is true, and the saved `limit` otherwise. Setting it on every iteration keeps the result independent of case order. A blocking case can't leave the short limit in place for the case after it. I could split the blocking cases into their own test, or raise the shared limit. Raising it would make the blocking cases wait longer for nothing. A flag keeps the one table and its one-line messages together. The saved limit is probably restored after the loop; I still need to check that, because the last case may now leave either value set.

The end-to-end test `AStartThatExitsBlocksOrStopsIsRefusedInOneLine` has the same problem with `--trial-timeout 1`. Its cases get per-case arguments, so only "block" passes the timeout, and the final "left to start, loads" run uses the default limit. The tests should still show that the blocking cases report the short limit in their messages. They should also show that every other case gets its same message or passes under the default limit.